The engine benchmark covers scoring and the series result page, but not the entry list. Entry lists can now be written from the list window and from the command line with `trg-cli list --list entries --columns all`. With every column on, this is one of the widest pages we produce. We have no measurement of how long it takes on a generated regatta, so a regression would go unnoticed. I want the benchmark to time the full entry list with all columns both ways: as a written file, and as the page built in memory without the file. That way the cost of writing the file can be told apart from the cost of building the page.

The benchmark binary already opens a generated regatta through openOrSkip and times scoring cases plus the series page of every group. Each case is registered in main with a unit. The entry list now exists in core. The request path accepts "entries" as a named list, and "all" as a column selection that turns on every column marked as part of all. That path had no timing at all, and the all-columns entry page is the heaviest entry table a user can ask for, because the handicap columns follow the group.

I add two cases. The first goes through WriteRequestedList with a ListRequest whose list is "entries" and whose columns are {"all"}. It writes into a QTemporaryDir, so the timing includes writing the file. The second resolves the request once, outside the loop, through RequestSettings. It then calls BuildEntryList directly with csv set to false and keeps the result alive via PageBytes. That isolates page building and encoding from request parsing and file I/O. I could have timed only one of the two, but having both makes it possible to tell whether a slowdown sits in building or in writing. Both use a ListEnvironment with the temp folder, the current time and German. They register under "lists/" in milliseconds, next to the series page case.

There are edge cases to handle. If the write fails, the loop must stop and report through SkipWithError with the result's error, rather than timing a failure. In the in-memory case, RequestSettings returns something dereferenced as *settings, which is probably optional-like. I should check whether it can be empty for this request. If it can, it needs a guard, otherwise the case would crash instead of skipping. The empty IniDocument stands in for the program's settings file. I need to check that BuildEntryList does not lean on it for anything the generated regatta needs. If there is no group selection, the builder reports "Keine Gruppe selektiert !" and returns an empty build, which would make the timing meaningless. So it is worth a look that the default settings for "entries" select a table.

Besides the benchmark, the only local change is including the entry list header. Nothing else in the file changes. Tests belong elsewhere. They should pin down that "entries" with "all" resolves to the in-all columns and leaves out crew-columns. They should also check that WriteRequestedList reports written for a valid regatta.